Two problems with the view property animator. First, scrubbing a paused animation with fractionComplete runs the tweens through the timing curve, so a finger dragging a transition does not move it at even speed. Then, when the animation is continued, the views jump to the curved position. Second, an animator that is made, started and forgotten, with nobody holding it, can disappear mid-flight. Scrubbing should be linear, continuing should not jump, and running animators should outlive their creator.

Today one applyProgress() derives the tweens' position from fraction_ through the curve. setFractionComplete, continueAnimation and tick all call it. So a scrub at 0.5 shows the curve's value at 0.5 rather than the linear half. On resume, tick keeps extending fraction_ and reapplying the curve, so nothing remembers what the views actually show. I want a separate progress_ that records what the tweens display, with applyProgress taking that value explicitly. Scrubbing passes the fraction straight through. continueAnimation saves progressAtResume_ and stops applying immediately. tick then interpolates from progressAtResume_ toward 0 or 1, depending on reversed_, using curve_(done). That keeps the remaining path on the curve with no discontinuity. fraction_ still advances linearly for fractionComplete reporting. Closures added late through addAnimation should get progress_ rather than a recomputation.

For lifetime, I derive from enable_shared_from_this and set keepAlive_ from weak_from_this().lock() when starting after a delay and when continuing. If the animator is not owned by a shared pointer, that lock simply yields null. complete() probably has to clear keepAlive_, carefully, since that may destroy the object. Separately, in addPropertyTween, finishing the previous owner erases its map entry, so the held reference is unsafe; I look the entry up again. Tests should pin down a linear scrub value, no jump on resume, reversed resume reaching 0, and an unowned shared animator still completing.